The test fixtures duplicate setup that should be shared. The loader fixture and the tray-controller harness each build their own fake shell services and their own temporary program, Help, Languages and data folders with a copied english.lng. The test code that starts tern-server is also written twice. I want one shared way to do each, so that fixtures stay consistent and a change to the install layout or server startup happens in one place.

Right now LoaderOverFakes holds its own seven fakes and wires them into a ShellServices in its constructor. It points the fake shell's program, ApplicationData and Startup entries at files in the temp folder, makes a Languages directory and copies english.lng into it. When loader() is first called it builds a ProgramFolders by hand, with data under "data/Tern Clipboard/". ShellHarness does nearly the same work with the program under "program/". The two setups can drift apart.

I'm moving the fakes and the services bundle into a FakeShellServices base and the folder setup into an installUnder(folder, subdirectory) helper that returns ProgramFolders. Here it's called with an empty subdirectory because the program folder is the temp folder itself. The constructor only stores m_folders, and loader() still creates the data directory lazily before it builds TLoader. Member order matters: m_folder has to be declared, and so constructed, before m_folders, so the header needs a check. I need to confirm installUnder still points the fake shell at the program and special folders the way the old constructor did. Existing loader and harness tests should pass unchanged, which shows the layouts match.